Today "waveplayfile" always sounds on the desktop's default output, and nothing can change that. The user needs to pick the output it plays on, by its name, for example the transmitter's. If a sound is already open, switching should move it right away, keeping its position and whether it was playing. If the chosen output cannot be opened, the sound should stay where it is and the user should be told why.

Right now `Mci::openPlayback` calls `sound_.openPlayback(path)` with only the file, so every playback goes to the default device. The sound system is changing to take an output name as well. My plan is for Mci to keep the chosen output in `playbackOutput_`, where empty means the desktop default, and pass it in. I also need to remember the opened file in `playbackFile_`, because moving a sound that is already open means reopening it on the new output.

When nothing is open, setting the output just stores the name. When a sound is open, I open the new stream first and only then drop the old one. That way, if the open fails, the old stream and the old setting stay as they were and the error goes back to the caller. I capture the state and position before the switch. I clamp the position to the new stream's `lengthMs`, then call `play(at)` if the sound was playing and `seek(at)` otherwise. Setting the same output again does nothing.

Tests with the scripted system should check three things. First, an output chosen beforehand shows as "open NAME on OUTPUT". Second, moving a playing sound gives open, close, and play at the same position. Third, when the output is in `absent`, the move fails, the sound stays put, and the setting is unchanged. The header also needs the new members and the accessor.